The SDL display can only open a desktop window sized by `--scale`. On a kiosk or a small touch device we want `--fullscreen`, so that it takes the whole display. The 480 x 800 screen must keep its proportions, with black bars beside it, and touches must still land where they are drawn. Opening an edit should bring up the on-screen keyboard, and its keyboard or candidate list should stay clear of the field being typed in. Only one finger should act at a time. On such small machines the SDL window should also avoid pulling in a heavy graphics driver.

Today `SdlBackend` takes only a scale percent. It creates a window at width times `scale_`, flagged resizable and high-DPI. `Destination()` works out a proportional, centred `SDL_Rect` inside the renderer output. `ToScreen` repeats that arithmetic inline: window points to output pixels, then into screen pixels through the destination rect. `SetOrientation` always resizes the window. `SetTextInput` only starts or stops SDL text input, so SDL has no idea where the edit is.

For full screen I will pass a `fullscreen` flag to the constructor and through `MakeSdlBackend`, with a default of false in the header so existing callers keep compiling. The window then gets `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than `SDL_WINDOW_RESIZABLE`. This takes the display at its own size without a mode switch, so the letterboxing I already do for a resized window covers the bars. The scale becomes meaningless here, and the header should say that. `SetOrientation` must not call `SDL_SetWindowSize` in full screen, because that would fight the desktop-sized window. The new texture and the letterbox are enough when the phone turns.

The letterbox maths is now needed in three directions: drawing, pointer to screen, and screen rect to window for the text-input rect. Rather than write it a third time, I'll move it into shared `LetterboxRect`, `LetterboxToScreen` and `LetterboxFromScreen` helpers. `Destination()` will return the shared `Rect`, and `DrawLocked` will turn that into an `SDL_Rect`. I'll also factor the points-to-pixels ratio into `PixelsPerPoint`, with the window and output sizes clamped to at least 1, where before only the window sizes were. `ToScreen` and `SetTextInput` both need that ratio.

For the keyboard placement, `SetTextInput(true)` will take the focused window's rect, which is in screen pixels. It maps that through the letterbox into output pixels and divides by the pixels-per-point ratio, because `SDL_SetTextInputRect` probably expects window coordinates. That call has to come before `SDL_StartTextInput`. If nothing has focus, text input still starts, just without a rect.

There is a real gap in finger handling. Once the acting finger lifts, `finger_` goes back to -1, and a second finger's later motion or up then passes the filter. That sends a button-up with no matching down. I'll drop any non-down finger event while no finger is acting.

There is also the framebuffer hint. The software renderer is chosen already because presents come from an animation thread. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps SDL from routing the window surface through OpenGL, which would load a GL driver and its threads for no benefit at this size.

Elsewhere, the option parser needs to recognise `--fullscreen` and the help text needs to list it. `StartDisplay` must forward the flag.

The test should start the display with `MakeSdlBackend(100, true)` and check that the window has the full-screen-desktop flag. It should push finger events placed as window fractions through the letterbox box. A second finger going down and up must not produce events, and the one down and one up should land within a couple of pixels of the intended screen points. After a white paint, the test should read back pixels: black in the bar when there is one, white in the box centre. Finally, toggling the input panel should switch `SDL_IsTextInputActive`.